When the app quits, process-wide objects such as the camera capture session and the shared picture cache, with its network manager, stay alive until static destruction. That is after the application object is gone. Quitting should take the window and its screens down first and then these shared objects, exactly once, while the application object still exists. The behaviour needs a test.

Today AppDelegate only handles launch. Camera::current() and ImageLoader::shared() lazily create singletons that live in static slots. Nothing resets them before the QApplication is destroyed, so a QtCamera or a QtImageFetcher's network manager is torn down after Qt is gone. I'll add applicationWillTerminate, hooked to aboutToQuit. It resets the window first, because screens hold calls, timers and the camera. Then it saves the store and asks Platform to run registered shutdown steps newest first, then reset the seams. Each singleton registers its own step when it is created. That is better than having the delegate know every global. A guard flag makes a second call do nothing.

The test in this file should register a step through Platform::atShutdown. It should check that the window is already null when the step runs and that the step runs once. It should also check that a second applicationWillTerminate does not run it again.